When a game ends, either by selling out or by running out of time, no end-of-game statistics window and no high-score table appear in the running application. The player should see the final figures with their animated bars, and then the high scores with a prompt for their name.

Right now main sets up the services, builds the MainWindow, installs the screens, loads the form and then creates a SteadyClock just before MessagesAndHelp, which is the only thing that uses it. The end-of-game and high-score windows exist as an EndOfGame object that is built on the window and a clock, and the tests already construct it that way. The application itself never creates one, so when the window tries to open the end-game window, nothing is there to show it. I'll construct it in main, owned by the window just as MessagesAndHelp is, and give it the same clock so one steady clock paces both the help balloons' zoom and the bars.

To do that I have to move the clock up, before the window is built, so that it outlives both users. The clock is a stack object in main and lives until exec returns. I also need the include for end_of_game.h. The tests pin down the behaviour: selling out hides the main window, the stats window's bars run to their end under a fake clock, and the high scores take the player's name.